The setup screen exposes its state through a scattering of separate getters: scale type, sample, table, fields text, landing choices and so on. Open() also reports failure as a bare int, -2 when no file is open. The dialog still shows itself even when nothing is open. The screen should publish one snapshot of what the window draws and give a clear opened/no-file result, so the dialog is skipped when no file is open. The dialog test should read the new snapshot.

Today SetupScreen offers ScaleType(), ScaleSample(), Table(), TableName(), OrderColumn(), FieldsText(), LandingChoices(), LandingIndex() and LandingEnabled(). Some of these compute their values on demand. SetupDialog::Refresh pulls each one except TableName() and OrderColumn(). Open() returns tablestore::kNoFile or 0, and the dialog constructor ignores that result, calling Refresh either way. I'll have ShowTable fill a SetupView struct holding scaleType, scaleSample, table, tableName, orderColumn, fields, landingChoices, landingIndex and landingEnabled. The window then reads one value, and the helpers that compute it can become private. Open() returns a [[nodiscard]] enum. The dialog records whether it opened, refreshes only in that case, and a static Run() skips exec() when nothing is open. A full observer or signal scheme would be more than this needs, because the dialog already redraws after every command.

The test here only changes to read view().fields and view().table, instead of FieldsText() and Table(). It should still pin the fields line edit against the view's text, and check that choosing "Header" sets view().table to kHeader and disables the landing list. Other callers of the old getters probably need updating too. SelectColumns also now takes a ColumnSelectionScreen, so every SetupWindows implementation has to follow that signature.